Inserting text into a Word document currently filters out only control characters below 0x20. Surrogate code points and U+FFFE/U+FFFF pass straight into the document XML, so the resulting file is not well-formed and Word refuses to open it. Inserted text should drop every character XML does not allow.

In Kern::TextEinfuegen each code point of the inserted text gets classified. Characters with special meaning, such as the form feed that becomes a page break, are turned into their own pieces. Anything else below 0x20 is skipped, and everything remaining goes into puffer. The check is only a lower bound. Lone surrogates (U+D800–U+DFFF) and the noncharacters U+FFFE and U+FFFF also fall outside the XML Char production, but they reach puffer and get written out.

I don't want to add range comparisons inline. I'll use a predicate, XmlZeichen, from a wohlgeformt header, which probably holds the well-formedness rules so other writers can share them. I still need to confirm it accepts tab, LF and CR and rejects what this branch used to reject. Those special characters are handled before this branch, so their behaviour stays the same. Tests should cover a lone surrogate, U+FFFE and U+FFFF being dropped, and the returned count leaving them out, while an ordinary character beyond the BMP is kept.